The wallpaper save dialog ("Save Wallpaper", opened by "Render Wallpaper") keeps all of its behaviour inside the Qt dialog class. That behaviour covers reading the stored folder, proposing the next free "Vennora<n>" name, asking before replacing a file, refusing names that cannot be files, and restarting the preview once the last dialog is left. Because of this, none of it can be shared or exercised without Qt widgets. The dialog's logic should be shared code that works through a narrow view, with the Qt window only placing controls and passing the user's actions on. The dialog's tests must keep proving the same visible behaviour.

Today `TOKRightDlg` is itself a `QDialog`. Its constructor builds the controls and then runs `FormCreate`. It owns `OKBtnClick`, `CancelBtnClick`, `ConfirmReplace`, `LeaveDialog`, the stored `WallpaperSaveLink` and an `open_` flag. `TForm2Window::OpenSaveDialog` creates one with `new TOKRightDlg(link, this)`. The tests find the newest one with `form->findChildren<TOKRightDlg*>().last()` and then drive its `Edit`, `OKBtn`, `CancelBtn` and list boxes directly.

I am splitting it in two. `TOKRightDlg` stays as the name of the shared dialog logic. It talks to a `TOKRightDlgView` for showing and hiding, for the edit text, for the directory, for the yes/no question and for errors. A new Qt class, `TOKRightDlgWindow`, derives from `QDialog` and that view. It builds the controls, holds the logic in a `unique_ptr`, wires the button clicks to `OKBtnClick` and `CancelBtnClick`, and runs `FormCreate`. I keep the Delphi-style name on the logic and put the suffix on the Qt side, matching `TForm2Window`. Renaming the logic instead would leave the shared code with a Qt-flavoured name.

Once this is done, the logic object is no longer a `QObject` child of the form, so `findChildren<TOKRightDlg*>` cannot find it. Every lookup and reference in this test file therefore has to move to the window type. That includes the `Render()` helper, `DialogCount()`, every `TOKRightDlg&` local, and the function-pointer members of `LeaveCase` and `ReplaceCase`. It also includes the lambdas in both `INSTANTIATE_TEST_SUITE_P` lists. The longer type name pushes several of those lines past the column limit, so they get reflowed. The render test that checks the still is written byte for byte needs the same switch. `OpenSaveDialog` must construct the window.

The tests keep touching the public control pointers on the window, and that is deliberate. These tests are about the Qt window: clicks have to reach the logic through the new connections, Escape in `Edit` and `close()` still have to leave the dialog, and the controls still have to be where they were. The geometry and captions will now come from shared layout constants such as `SaveDialogName`, `SaveDialogCaption` and the per-control layouts. So the placement test must keep the literal values as an independent check: object name "OKRightDlg", title "Save Wallpaper", size 415×262, and each rectangle such as `Edit` at 64, 9, 241, 21. If a constant drifts, that test catches it.

One edge case is ownership. The window owns `dialog_`, and the logic holds a reference to the window as its view. The window's destructor must be defined where `TOKRightDlg` is complete, which is why it is declared and defaulted out of line. The logic is created after `BuildControls`, so the view's controls exist before `FormCreate` asks for the directory or sets the edit text. With several dialogs open, each window has its own logic. The "preview waits until the last open dialog is left" behaviour now lives in the shared code and still has to hold.

The existing behaviour tests should all pass unchanged apart from the type. Those cover Save writing the still and advancing the counter, Cancel, Escape and Close restarting the preview without advancing, the replace question with No writing nothing, refused names, a missing wallpaper folder reported while the dialog stays, a file that cannot be created, the stored folder reopening, and drive changes. Passing them shows that the split kept the dialog's behaviour as it was. Logic-only tests against a fake view can come separately.